The frame editor dialog reports failures in its own ad hoc way, through a private catch around each action. Other places in the tool now report them through a shared command path that also lets cancelled work pass without a message. The dialog should follow that path too. It should also announce "Next Frame" or "Previous One" the normal Qt way rather than through a callback member that callers must set.

The frame dialog header today exposes a public std::function member, onClose, which callers fill in to learn that "Next Frame" or "Previous One" closed the dialog with kToolNext or kToolPrevious. It also keeps a private Guarded helper that runs one of the editor's actions and shows whatever it raises. Elsewhere the same pattern is being moved to RunCommand, from a command boundary header, with a Cancelled error that such boundaries drop without a message. I'll replace onClose with a closeRequested(int result) signal. That lets listeners connect instead of overwriting a single slot, and it matches how the tests now find child widgets. Guarded becomes RunOnFrame, which runs the action through the command boundary and then shows the frame, so a cancel stays quiet.

Every place that assigned onClose, probably the main window and perhaps tests, still needs a look and needs to connect instead. The source must emit the signal where it used to call the callback. That code must include the boundary header. A test should check that Next and Previous emit the matching result, and that a failing action shows an error while a cancelled one does not.